Owner-computes passes overlap reading the next batch with multiplying the previous one. To do that they keep two batches bucketed at once, but each batch is sized to the whole batch budget. Peak memory can therefore reach about twice what the caller set in batch bytes. The pass should stay within the configured budget. It should keep the overlap when that fits, and otherwise process one batch at a time using the full budget. Results and the per-block order of accumulation must stay exactly as they are now.

Today `pass_impl` sizes owner-computes batches with `split_batches(plan.chunks, budget, threads)`, so each batch can use the full entry budget. `run_owner_computes` then always runs the pipelined schedule. It allocates `slots[1]` whenever there is more than one batch, and step n reads batch n into one slot set while multiplying batch n - 1 out of the other. Two full-budget batches are live at the same time, which is the overrun. The rest of the scheme is sound: one wait per batch, reading tasks first and multiplying tasks around them, and each block receiving its batches and chunks in order.

A simple fix is to always halve the budget and keep pipelining. I don't want that. Each owner-computes batch reads and writes the whole output, so doubling the batch count can cost more than the overlap saves. The plan should decide for itself. I'll split with half the budget (clamped to at least 1) into batches that are a multiple of one chunk per thread, so every thread keeps reading; that is a new `split_even_batches`. Then I'll sum the chunks' `n_nonzero` per batch. Negative counts are clamped to 0. If every batch fits in half, the plan pipelines. Otherwise it re-splits with the full budget and runs sequentially. That decision goes in a `pipelined` flag on `Plan`. Once that helper does the splitting, the `ceil_div` helper probably has no remaining callers here and can go, though I still need to check that nothing else uses it.

In `run_owner_computes`, I'll factor the existing parallel step into a lambda. It takes an optional batch to read with its slots and an optional batch to multiply with its slots. It installs `owner_computes_step` under `unlocked_`, releases the reader's batch when it read one, and returns the first failure. The sequential path fetches batch n, runs a read-only step into `slots[0]`, then runs a multiply-only step out of the same slots. The pipelined path keeps the current alternation, and once the loop ends it issues a final multiply-only step for the last batch out of `slots[(batches - 1) % 2]`. `slots[1]` is only sized when pipelining with more than one batch. That way the sequential path never holds a second set.

Several edge cases need care. With zero batches neither loop nor tail runs, so the tail must be guarded by `batches > 0`. With one pipelined batch, the loop reads it into `slots[0]` with nothing to multiply, and the tail multiplies it out of `slots[0]`, which matches `(1 - 1) % 2`. A single chunk heavier than half the budget forces the sequential plan, even if it fits the full budget. A failure in either step returns immediately, as before. In the sequential path, `release_batch` runs after the read step and before multiplying. That relies on the bucketed slots, not the reader's buffers, holding what the multiply needs. The current pipelined code already makes that assumption, but I want to confirm it.

The `split_even_batches` helper itself has to exist alongside the other partitioning helpers. Callers or tests that relied on the old batch shapes from `split_batches` may need a look. I'm also dropping the `private:` label before `read`, which makes the members below it public. I should confirm that is intended before relying on it.

Tests should pin down three things. First, a budget large enough for half to hold even batches yields a pipelined plan. Second, a budget where some batch exceeds half falls back to full-budget sequential batches, with no second slot set. Third, both schedules produce identical output to each other and to the current code, including with a single batch, with many uneven chunks, and with fewer chunks than threads. A failure injected into a read in either mode should also surface correctly.